When the controller stops answering or garbles its replies while the model of every axis is being checked, the operator gets the same failure message again for each axis in use. The operator should see the failure once and the check should stop there.

Today CheckCtModel sends 0RV for each axis in use. When exchange fails, it sets result to 1 and moves on to the next axis. The link has already told the operator why the exchange failed, so a dead or garbling controller produces one identical prompt per axis, along with that axis's resends. The reply-record and parse failures already return at once, so exchange failures are the odd case. I could keep looping and suppress repeated prompts, but that still spends the time-outs and resends on the later axes. Returning 1 at the first failed exchange is simpler and matches the other exits. With no failure the function returns 0, so the result variable can go. Later axes' version strings are left unset on failure, which is probably fine because the caller sees 1.

The test should configure several axes, with Silence and WrongEcho faults on 0RV. It should check that CheckCtModel returns 1, that exactly one prompt appears, and that axis 1's 0RV lines (with their resends) are the only 0RV lines received.